Several source lines in the on-device translation code, its tests and its benchmark run past the project's line-length limit, and the includes are not grouped consistently. The code should be reformatted to the project's style, with no change in behaviour, so that the style check passes and reviews stay readable.

In the kit's source file, two lines overflow the column limit. One is the default constructor, whose delegation to the constructor taking Options and ApertiumEngine::shared() sits on the same line as the signature. The other is in translator(), where the choice between options.repositoryURL and ModelRepository::configuredURL() is a single long conditional. Both should wrap the way the formatter wants: the initializer list goes onto its own line, and the conditional moves below the declaration. The tokens stay exactly the same, so the repository is still read afresh on each call and the once_flag shutdown hook is untouched.

The same pass covers the sibling files. These are the Apertium translator, the tests and the benchmark, where long lambdas, argument lists and messages get wrapped. It also joins the test's initializer list onto one line, groups signal.h with the gtest include, and puts a template declaration on a single line. No test needs to change in meaning. The existing suites building and passing unchanged is the check that nothing moved.